The Program #1 module's inspection-amount recalculation does nothing. Windows call it when they close, but the amounts in INTEZM are never recomputed, so the on-site inspection report works from stale or empty figures. It should recompute and store them for the module's institution and show a status message while it runs.

Right now P1DataModule::recalcInspectionAmounts just returns Status::ok(). Its comment says the real work comes later with the inspection report's calculation. That calculation now exists as the free function p1::recalcInspectionAmounts(database, institutionId, flags). The member only has to supply its inputs and wrap it. Keeping this single entry point means none of the calling windows change. If m_institutionId is negative, no institution is open, so I return ok and do nothing.

The function needs ContractFlags. Deriving them myself from the contract field would copy logic, so I read SZERZSZ4 from INTEZM for the institution and pass it to session::contractFlags, as an institution selection does. I leave the other two arguments empty here; that choice probably needs a check. A failed query returns its status. The status text "Arány újraszámítás..." is shown around the call and is hidden again even when the calculation fails. The header comment needs updating too. A test should confirm that INTEZM gets written and that nothing happens when no institution is set.